The player window tests and the notes reader tests each carry their own temporary-folder and file-writing code, and they check the same things in several places. A whole example document is loaded to fill both lists and the labels, even though the reader's tests already cover parsing. A damaged document is tried twice, and a locked file holds a full document. I want these suites to share one way of making a scratch disc and writing files to it by their raw bytes, and to drop the cases that repeat one another. Each behaviour should still be pinned once, including the order of rows in the information list.

Right now the fixture's disc is a QTemporaryDir. Most paths start from QFile::encodeName(disc.path()). writeOnDisc opens, writes and closes a FILE by hand, and the test that makes a folder named like a document goes through QDir. The reader tests do the same again with creat, close and mkdir. That is why this file includes QDir, and the fixture includes QFile, QTemporaryDir and cstdio. The plan is to move the disc onto the shared scratch folder from the test support header. Its path is already bytes, and it can write a named file by itself. After that, disc.path + "/Locked_1.xml" can go straight to chmod, and writeOnDisc becomes a single assertion on the folder's own write.

For the folder named Dir_1.xml I could keep QDir and turn the byte path back into a QString. Calling ::mkdir on the byte path with mode 0700 and asserting that it returns 0 is simpler, and sys/stat.h is already included for chmod. It also fits the idea that names on this disc are bytes and need not be UTF-8. The reader tests make folders the same way.

The example document test mostly checks the reader through the window. It checks that times come out as "09:31:10 AM", that header items become rows, and that the start and end labels are filled. The comment on NoUsableDocumentLeavesTheTwoCatalogueRows already says that which documents count as damaged is the reader's test. So the window only needs one damaged case to show that damage is logged once and the session goes on. Zero.xml does that, so Bad_1 with its "offset" message goes. The locked-file test is about the system's reason reaching the log, not about content, so a one-element document with a duration is enough there.

One thing the example test covered that I must not lose is the order of rows in the information list. The "Total Duration" row comes before the header's items, and both follow the two catalogue rows. So in DocumentOrderTimesMissingFieldsAndOverlongValues the last document gains a duration next to its Room item. The expected list then becomes catalogueRows plus "Total Duration|1:12:45" and "Room|1". The same step still checks that the notes list was emptied and that lblStartTime is blank. The end-time label and the time formats of notes were asserted in the removed test. I still need to look for another place that covers them, and if there is none, add a small check rather than give them up.

The rows helper in the fixture is being dropped in favour of a shared one. I need to confirm it keeps the same "a|b|c" format for top-level items, so the expectations here still compare equal. The catalogue test now calls rows(list(), true) to include the header, so the shared helper takes that extra argument. QLabel and sys/stat.h stay in this file, and QDir goes.

Afterwards the tests should still pin down these things. With no usable document, only the two catalogue rows show and everything else is left alone. A folder or an empty file in place of a document is handled, and only the empty file is logged. A locked document is logged once with the system's reason. A document's duration row comes before its header items. Every path in these tests should go through the byte path of the scratch folder.